Checkout room fees split into slots can hit a running segment of a day or more. Today the slot path quietly returns nothing for it, so the bill settles without that room fee. The checkout should fail loudly with the same named error that AccountRoom already raises. In RecordHistoricFees, unreadable check-in and check-out times should also be refused by name.

AccountRoom already refuses a segment of a day or more. It checks IsMoment on both ends and MinutesBetween against kDayMinutes, then raises kErrInvalidCall with "the segment fee cannot price a period of a day or more". The auto-mode slot splitting in SumAutoModeRoomFee does the same comparison but returns 0 instead of raising. A preset-time checkout that runs past a day is therefore settled with the segment missing. I'll lift AccountRoom's guard into one shared CheckSegmentPeriod and call it from AccountRoom and from both day checks in SumAutoModeRoomFee. That way every place refuses with the same message and error number, rather than each copying the condition. Where an end is not a moment, the guard stays silent, as AccountRoom does now.

RecordHistoricFees reads 进房时间 and 出房时间 straight into MomentText and then compares the results. I'll run CheckMoment on each first so a bad stored time fails under its own name. A test should settle at 20:00 on 14 December with 房费算法 103 and expect a fee above 135. Settling a day later should raise kErrInvalidCall naming 2026-12-14 18:00:00 to 2026-12-15 20:00:00.